Users who paste an otpauth key link (the kind a QR code carries) into the root command or `otk code` get poor results. If no account matches, the error message repeats the whole link, secret included. A link that is broken is reported as a missing account, not as a broken link. A good link passed with `--raw` is not treated as standing for its secret. A key link should work wherever a raw secret does. Errors should describe what is wrong with the link, and no message should show the secret.

Today `codeForArg` decides whether the argument is usable as a raw secret with `decodeSecret(arg)`, and `printCode` feeds the text straight to `generateTOTP`. A key link is not a Base32 secret, so it is never usable as raw. When no account matches, or the vault is not initialized, the user gets "аккаунт … не найден" with `quote(arg)`. That message carries the full link, secret included, and it also hides the real problem. In `add` and `edit` the secret now goes through `secretFromText`, and I want the code path to match.

I'll run the argument through `secretFromText` once. Raw use then requires that it parses and that `given->Secret` decodes. If it fails to parse and raw is allowed, the user plainly meant a link, so in both the not-found branch and the uninitialized branch I return `given.error()` instead of the account message. The account messages themselves quote `redactKeyLink(arg)` so a link never shows its secret. `printCode` has to unwrap the same way, because it also receives `arg` directly. Otherwise a valid link that passed the usable check would still fail in `generateTOTP`. I'm assuming plain Base32 text comes through `secretFromText` unchanged; that needs a look in the link-parsing code.

The tests should pin down that no error output contains the secret. That covers a link with 8 digits, a link carrying the secret twice, a link with an invalid secret under `--raw`, a link without "?" used as a raw fallback, and `code LINK` when no account matches.